Marking replayed starts in CReplayedStart::Mark spends effort checking whether a note began at the lagged position, even for lags where the audio plainly does not repeat. This slows analysis of long recordings. It should do less work while marking exactly the same slots as before.

For each slot s and each lag k, Mark sets replayed[s] from a conjunction of three conditions. The first is BeganNote at nStart − nLag, given the eighth length and replayed[s − k]. The second is Replays(frames, nStart, nLag). The third is either replayed[s − k] or FollowsOther. Because && short-circuits left to right, BeganNote runs for every candidate lag. Replays, which asks whether the material at nStart actually repeats what came nLag earlier, probably rejects most lags. It is the natural filter, so it should come first.

I plan to swap the first two operands so Replays gates BeganNote and leave the third operand as it is. Since this is a pure conjunction, the value stays the same, provided neither call has side effects. I still need to confirm that in both functions. BeganNote also reads frames at nStart − nLag, so running it only after Replays passes probably narrows the cases where that position is examined. A test should check that the fAttack marks on a fixed recording do not change.